The call-stage test where the host admits a knocking guest by pressing Return is flaky. Other programs' tests share the same X server and can take focus between our window becoming active and the key being sent. When that happens the key reaches no window and the test fails for reasons unrelated to our code. The test should tolerate lost focus and still check that the guest is admitted.

Right now the test activates the window, waits for `qWaitForWindowActive`, sends one Return, and then asserts that both rosters reach size 2. If another client on the shared X server steals focus in between, the Return is lost and nobody lets the guest in. I could make the single wait longer, but that does nothing for a key that never arrived. Switching to a click or to calling the admit slot directly would stop testing the keyboard path, which is the whole point of this test. So I'll retry: reactivate, press Return, and wait until either both sides are seated, or the banner has hidden with the host roster at 2, or the window has lost focus. I keep the attempts bounded and give each wait its own timeout.

The edge case to watch is a second Return while the guest is still on the way in. That could act on something else on the stage. So I stop retrying once the banner is hidden, and I press again only after a real focus loss or after a 30-second wait has run out. After the loop, a final `waitUntil(bothSeated)` plus the existing `EXPECT_TRUE(banner->isHidden())` still pin down the result.